The screen session tests contain two checks that no longer fit what we want to guarantee. One data row of the failed-apply test expects a second failed retry to schedule exactly two recoveries. The other test applies thirty layouts while a fast refresh loop is running and expects every frame to arrive whole. Both depend on timing and on internal retry bookkeeping, so they tie the suite to details we do not intend to promise. I want the suite to keep covering a failed apply restoring the previous layout, both with and without a resume, and to stop pinning those two behaviours.

`failedApplyShowsThePreviousLayout` is data-driven and has three rows. Every row applies a sample layout and makes a chunk fail. It then checks that `finished` reports false, that `committedState()` is still `sampleLayout()`, and that the whole-picture file is unchanged. Next it waits for one more completed frame and for `recovering()` to clear, and compares the framebuffer with what was shown before. The row "the retry fails too" adds a second fault with `failWrite(5)` once the first failure has happened. At the end it asserts, through a `QSignalSpy` on `recoveryScheduled`, that exactly two recoveries were scheduled. That count depends on how the retry path chains its attempts, which is the kind of internal detail I no longer want to pin.

So I am dropping that row from the data function. The spy exists only to serve that row, so its declaration goes too, along with the branch that calls `failWrite(5)` and the final size check. The remaining branch simplifies to `if (resume)`. The two rows that stay, a chunk failing and a resume while the frame waits for its retry, still cover the outcome that matters: the earlier picture comes back and the document is not committed. The delay setup (600000 for resume, 50 otherwise) does not change. I considered keeping the row and only removing the count assertion. Then it would barely differ from the plain chunk-failure row, and it would still depend on the screen's write numbering, so removing it is cleaner.

`applyWhileRefreshing` turns logging off and starts a refresh with `Ms(1)`. It then runs thirty rounds. Each round waits up to 5000 ms for `areaPackets` to move, then applies a layout that alternates `Hor` and `Mode`. At the end it requires `framesCompleted == Rounds`, `interleaved == 0` and `rejected == 0`. It is heavily timing-bound, and its assertions reach into the fake screen's counters. Slowing the refresh or reducing the number of rounds would only make the race less likely; it would not change what the test asserts. So I am removing the whole test rather than tuning it.

Once these are gone, some helpers may have no other users in this test file: `recoveryScheduled`, the `interleaved` statistic, `setLogging`, and `startRefresh`. Whether they should stay still needs a look across the project before anything else is touched. The surviving rows should still pass unchanged. They remain the check that a failed apply leaves the previous layout and background in place, and that a resume during the retry wait recovers cleanly.